Each zstd frame decoded during a session gets a brand-new output vector, so a download of many blobs keeps allocating buffers and faulting in fresh pages for every frame. Callers that decode many frames should be able to reuse one buffer's capacity. Decoded results must stay exactly the same.

Right now ZstdDecoder::decode builds a vector of expected_size + 1 bytes for each frame. It decodes in place, using the spare byte to catch a frame that produces more than it declared, and then shrinks the vector to out.pos. The session calls this once per blob on decode workers. Every call therefore gets fresh memory, although a finished blob's buffer could be handed back and reused. I will add a variant that takes the output vector by reference and resizes it rather than constructing a new one. The existing decode becomes a thin wrapper over it, so both share one code path. On success the vector holds exactly expected_size bytes. On failure its content is unspecified, and callers must not rely on it.

The session side then takes a buffer from a pool and gives it back when decode fails or the BLAKE3 check rejects the bytes. The header only declares the new method. The test should reuse one buffer across the cases. That buffer starts out larger than any case and prefilled with other bytes, and the test checks that each decode leaves exactly its own content.